The application has no way to take a backup of the database from the main window, and there is no closing-period check at startup. Users need a backup archive they can restore from, with visible progress while it runs. They also need the period check to run against the main window. Today neither is wired into the program.

In main, the app creates its long-lived forms one after another (BB401, BB402, BB101, then the group forms) before the splash closes. The new backup code zips a database snapshot into a backup folder under the start directory. It reports progress through an atomic int: a watcher thread follows the growing snapshot file, then libzip's progress callback takes over. That needs a progress window that exists before any backup starts, so I create Progress_State as a long-lived object here.

I parent it to the main window as a dialog that stays on top with only a title bar. That way it floats over the main window and cannot be closed mid-copy. The closing form TGG10 is created here too. MainForm gets its period-check hook as a lambda that forwards to TGG10_form::periodCheck with the parent widget, so MainForm does not need to include the closing unit. The MainForm side still needs a look to confirm that periodCheck() returns an assignable std::function. A test should check that the progress window is parented to the main window. It should also check that the hook is set before the splash closes.